The code style across the project has drifted. Some switch statements put each case and its statement on one line, some condition lists wrap before they reach the line limit, and include blocks are out of order. Other files follow the usual clang-format layout. I want this file, which checks whether a wall's section can be drawn, brought in line with that style. Behaviour must stay exactly the same. A uniform layout keeps future diffs small and lets an automatic formatter run over the tree without noise.

Today the shape checks (CheckShapeGrw, CheckShapeMtw, CheckShapeMxw) call AllPresent on a list of dimensions and then require BaseInputsPresent. Some of these calls are wrapped early, which leaves room unused on the first line. CanDrawSection switches on WallType() using one-line cases such as "case 0: ok = CheckShapeBlk(d); break;", and its default case returns false. None of this is wrong. It just does not match the layout the formatter gives elsewhere. The same one-line case style shows up in the drawing code's CrestHeight and DrawJyousai, which are being reformatted alongside this file.

My approach is to apply the formatter's output rather than pick a hand layout. The Grw check fits on one line once joined. The Mtw list fits its eight names on the first line and keeps BaseInputsPresent on a continuation. The Mxw list rebalances so that GrwB ends the first line. In the switch, each label gets its own line, with the call and the break (or the return) indented under it. I could set the formatter to allow short case labels on a single line instead. I'd rather not, because other files already use the expanded form, and one setting for the whole tree is simpler.

The risk is semantic drift. The order of the arguments to AllPresent must stay the same, the && chains must keep their grouping, and default must still return false before the UraHd check runs. No new test is needed. Existing tests of CanDrawSection for each wall type, and for the default case, should pass unchanged. That is the proof that only whitespace moved.